On the weld configuration installation page, the left control group and the right "Run" group stretch to fill the full page height. The Run box in particular becomes a tall, mostly empty frame around a single checkbox. Both groups should keep their natural height and sit at the top of their columns, with the spare space below them.

Right now `page` gets the `control` group box and the `run` group box added directly, each with stretch factor 1. `page` is probably a horizontal layout, so each group fills the whole vertical extent of its column. The Run group tries to hide this with an internal `addStretch()` after `disable_notify_`. That only pushes the checkbox to the top. The box's frame still runs down the full page, and the control group has no such compensation at all.

I'll wrap each group in its own QVBoxLayout with a trailing stretch. I'll add those column layouts to `page` with stretch 1, so the left and right widths keep their equal split. The inner stretch in `run_layout` becomes unnecessary, so I'll drop it. I'm not using size policies or alignment flags on the group boxes, because column layouts handle both groups the same way and keep the intent readable. A check worth keeping is that each group box's height stays at its size hint when the page is enlarged, and that the two columns keep equal widths.